The purchase figures in `singola::costruiscicontrolli` (purchase date, quantity and purchase price) are built by their own table and loop. That table and loop are almost the same as the one that builds the figures lower in the window, such as the updated quotation, invested value and current value. Any change to how a caption and its figure are laid out has to be made twice, and the two could drift apart. I want all these caption/figure pairs built one way, with the window looking and behaving as it does now.

Right now the method builds the purchase data from a local `acquisto` array. Each entry holds an index into `lbl`, a caption, a pointer to the `QLabel*` member (`datacq`, `quant`, `prez`), an object name and a y position. The loop creates the caption with `etichetta` at `xvoce` and the figure with `figura` at `xvalore`. Further down, the `cifre` array has the same fields plus a `suggerimento` tooltip text, and it drives the same kind of loop. The duplication exists only because the purchase rows have no tooltip.

The simplest fix is to put the three purchase rows (indices 8, 7, 6 at y 36, 56, 76) at the top of `cifre` with a `nullptr` suggerimento, and delete `acquisto` and its loop. I prefer this to adding a tooltip field to `acquisto` or wrapping both loops in a helper, because the `cifre` loop already does everything the purchase rows need. Before relying on it, I need to check that the `cifre` loop really skips `setToolTip` when `suggerimento` is null. Several existing rows, such as valin and tot, already use `nullptr`, so it probably does. I'll put a short comment above the array saying it now holds the purchase rows as well as the column figures.

One side effect: these widgets are now created after `moneta` and `HScroll1` instead of before. That could change the default tab or stacking order, so it is worth a look. Positions do not depend on creation order because they are absolute. A test or manual check should confirm that `lbl[6..8]`, `datacq`, `quant` and `prez` exist with the same object names, texts and geometry, and have no tooltip.